When the client joins a race server, nothing can build the race the server announces. The local game needs to set up that race itself: the server's track, the local player together with the server's riders, the time limit, the laps and the gate drop. The race then runs on the server. Warp restarts should also keep the results of a race that has not finished.

Today race_reset builds a race only from local choices: a lineup of codes, from_file, record, time limit, laps and skill. A race announced by a server has to be built differently. Its riders have descriptions from the server, and their states come from the server and are replayed. The player's bike and number should be the ones the server gave. So I'm adding race_reset_from_server, which returns the same kind of result as race_reset. It uses the novice skill for robots, since the server fixes the rest. I'm adding it rather than more parameters on race_reset because the inputs come from net/client state, not from the caller.

The implementation needs to map the lineup: a server slot creates a replayed rider from g_remote_riders, and it fails when no description was given. I'll static_assert that the net lineup codes match ours. The header also includes base/rider_slots.h instead of base/riders.h. race_warp_restart now writes the results so far, unless the race was complete and already wrote them, and I'm updating its comment to say so. Tests should check that a slot with no description stays empty, that the player takes the server's bike and number, and that a warp writes results only once.